Any input that uses EXCHANGE is turned away today with an error saying EXCHANGE and SURFACE are not supported. So ion-exchange problems such as water softening over an exchanger cannot be run at all, and the exchange softening case stays on the list of cases the engine does not compute yet. The engine should handle an EXCHANGE block in a reaction step, with the exchanger holding ions in equilibrium with the solution. Exchanged ions must not show up in the solution's element totals or its conductance. SURFACE may keep its error for now.

At present the species list in the activity setup skips everything that is not SpeciesKind::Aqueous. Exchange species therefore never become unknowns, and the caller gives up before solving anything. Each aqueous entry's molality comes from the mass-action expression. Each entry adds to the mass-balance, charge, alkalinity, proton, electron, water, ionic-strength and water-activity equations, weighted by the water mass W where that applies. The Jacobian also carries a water-mass column for those balances.

To support exchange I'll include species of kind Exchange, but only when a reaction is being solved. Surface species stay skipped. The free site, the one with s.master >= 0, is the master unknown and not a species in its own right. I'm assuming the sites are always fully occupied. I'll use the Gaines-Thomas convention. There the activity of an exchange species is its equivalent fraction and its gamma is one, so I'll set lg and dlg to zero. Moles are the fraction times the exchange capacity divided by the number of sites in the species. The capacity is T[c] of the exchange component, and the site count is the summed stoichiometry of exchange components in a.comp. I'll keep that ratio as exchScale and multiply it in after computing m. If the species has no sites or the capacity is not positive, the species is dropped.

This way m holds moles, not molality, for these entries. I can't plug them into the existing W-weighted terms. In the mass, proton, electron and water balances the factor becomes 1 instead of W. In the Jacobian the water-mass column gets no exchange contribution. Exchange species must also stay out of the charge balance, alkalinity, ionic strength and water activity. The exchanger is a neutral solid, so I set a.z to zero. I'll still gate those terms explicitly, so the logic doesn't depend on z. The ionic-strength and slope loops in the initial-guess routine need the same treatment: skip exchange entries in sumz2 and summ, and use a factor of 1 in have[]. I considered a separate exchange solver. Folding the species into the same Newton system keeps the solution coupled with no extra iteration, and the factor switch is small.

On output, FillState stores a.m / sys.W into molal. The existing per-kg reports then stay consistent, and there is no gamma for these entries. ElementTotal and SpecificConductance walk every species. Both need to skip anything that is not Aqueous, or exchanged calcium would be counted as dissolved or as carrying current.

Outside this file, the simulation runner still rejects SURFACE but lets EXCHANGE through. It adds each exchanger's name and amount as reactants, so the capacity arrives in T through the normal reactant path. I'm relying on that being where capacity comes from. Edge cases to watch: a reaction step with no exchanger, where T of the site component stays zero and exchange species are skipped; and species with two sites, where exchScale divides by the site count.

The test that pins this down is the exchange_Y_softening case, which comes off the not-yet list. It should check the aqueous composition after exchange and show that the exchanged ions are missing from element totals. It should also confirm that ionic strength and charge balance ignore the exchanger.